Book building (both building the book and converting a PGN to the temporary file) echoes every line it reads and every move it converts, and writing that output one call at a time costs more than the work itself. Nothing waits on this output interactively, so these jobs should run much faster. Fatal error messages must still appear before the program waits for input.

Right now PrepareStreams sets stdin unbuffered, and stdout probably ends up unbuffered or line-buffered as well, since an interface talks to the engine over it. That is right for play. For Job::BUILD_BOOK and Job::PGN_TO_TEMP_FILE, though, it means a write per echoed line or move. Only those two jobs should change, so I'll switch stdout to full buffering with a static 64 KiB buffer in those two cases of RunJob, after InitHT and InitTables. I'll call fflush before setvbuf so anything already written goes out first. The buffer has to be static because it must outlive the function. The normal exit flushes it.

FatalError is the awkward case. It prints a message and then calls DiscardWord to wait for a word before exit(-1). With the output buffered, the user would wait with no message on screen, so FatalError needs an explicit fflush before DiscardWord. A test should check that a fatal error during these jobs still shows its message before it reads the word.